The libFuzzer entry for the batch file reader works, but it is hard to read. Each invariant is written as a negated if followed by a call to abort, so the reader must invert every condition to see what is actually required. The quote and line-end test is a hand-written character loop, and the count check sits apart from the other per-input checks. I want the harness to state each property directly as something that holds, in a shorter and plainer form. It must still check exactly the same things and still abort with a message on any break.

Today the harness turns the fuzz bytes into a QByteArray, runs qp::parseBatch, and then checks several properties. No listed entry may be empty. No entry may hold a quote, a carriage return or a line feed. No entry's UTF-8 form may be longer than three times the input size. There may be no more entries than input bytes. Formatting the list with qp::formatBatch and parsing it again must give the same list. Each property is written as "if broken, call fail", and fail prints and aborts.

I want a small static helper that takes the condition that must hold plus a short description, and aborts with that description when the condition is false. This lets each line state the invariant the right way round. The anonymous namespace goes away because a static function in this single translation unit does the same job. The character loop becomes three QString::contains calls, which test the same three characters. I move the entry-count check up to sit right after parsing, ahead of the per-entry checks. The comparisons stay the same: at most size entries, and UTF-8 length at most bytes.size() * 3. I also switch the casts to the shorter functional form.

The abort message prefix and some wording change. I should probably check whether any crash triage or scripts match on the old "invariant broken" text. The fuzzer needs no new corpus. The real test is that it still builds and runs, and that a known bad input still aborts.